Some column headers in the wireless network list (Mode, Channel, Encryption, Signal Length) never get picked up by the message-extraction tooling, so translators cannot localize them. These should show up in the translation catalog so localized builds show translated headers.

The kColumns table holds plain C string literals for each column title with its width. Because the literals sit in a static array rather than inside a translation call, xgettext-style extraction never sees them, so they are absent from the catalog. Elsewhere in the project static tables face the same problem (the device-connect texts, DDNS rules, port conflict messages), and the pattern there is to wrap the literal in wxTRANSLATE, which marks it for extraction but still yields a plain const char*. That fits here: the struct field stays a const char*, and translation happens later where the title is used, which probably already calls wxGetTranslation, though that still needs a look.

I mark only Mode, Channel, Encryption and Signal Length. No, SSID and BSSID are technical identifiers, and the Encryption Algorithm and Encryption Byte columns have width 0, so they are probably hidden. I'm leaving those literal. I'll put one entry per line so the longer wrapped entries stay readable. A check should confirm these four strings land in the regenerated catalog and that headers render translated.